The receive benchmark still sets frmMain's public strSegment field and reads bMessungUngespeichert directly. Now that the window keeps its segment choice and unsaved state in a measurement session, the benchmark has to go through that session. Otherwise it stops compiling and no longer measures the real receive path.

BM_ReceivePerCharacter builds a TestBed and a frmMain and assigns "ArmRe" to w.strSegment so incoming records have a segment. It opens the serial port on number 3 and feeds the stream one character at a time. Afterwards it checks that no message was shown and that w.bMessungUngespeichert is set. The other code is moving this state into a session object. The tests there choose a segment with w.session().chooseSegment(segmentByTable(...)) and check unsaved() instead of the flag, so this benchmark has to follow.

I'll make the same two swaps here. I'll look up the segment by its table name "ArmRe" rather than its code, so the benchmark receives into the same right-arm segment as before. The skip condition keeps its meaning: the run fails if any message appears or if the session does not report the measurement as unsaved. Nothing else in the timing loop changes. I still need to check that segmentByTable is visible from this file, probably through whatever header the tests include now.